When the SMTP server accepts a connection and then stays silent, sending a mail can block for the library's five-minute wait at each step. I want a configurable per-answer wait, 30 seconds by default. Also, a subject or recipient containing a carriage return or line feed should be refused, because it could add headers or SMTP commands of its own.

Today sendEmail never sets a libesmtp timeout, so every wait uses the library default. The RFC's minimum puts the greeting wait at five minutes. I am adding a `_timeoutSeconds` member, default 30, with a setter that clamps to at least 1. In sendEmail I convert it to milliseconds and apply it to the greeting, envelope, data, transfer and data2 waits. Each call to smtp_set_timeout needs Timeout_OVERRIDE_RFC2822_MINIMUM. Without it, libesmtp raises the greeting wait back to the RFC's five minutes.

I refuse text with CR or LF rather than strip it, because silently changing a subject or address hides the problem from the caller. A bad subject aborts the whole send with one error, before anything is sent. A bad recipient, checked after trimming, only skips that address and records an error; the others still go out. Tests should pin down several things. The default is 30 and setTimeout(0) yields 1. A subject with "\n" gives exactly one error and no send. A recipient with "\r" is refused while the other recipients are still added.